In the SMS list benchmark, the simulated line records every byte the phone writes on every iteration. As the message count grows, that bookkeeping inflates the measured host time. The byte count is only needed once per run to derive the line time, so it should be captured once and not recorded on later iterations.

Right now, each iteration of BM_SmsList opens a session and notes the size of phone.Line().FarWritten(). After the timed listing it turns the bytes written into line_ms, at 10 bits per byte and 19200 baud. The line keeps that traffic on every pass. With large message counts the buffer work probably shows up in the host time being measured, even though the answer is the same every time. I can cache the result: line_ms starts at zero, so I count only while it is still zero and tell the line through KeepTraffic whether to keep bytes. That flag is a new switch on the line class, which still needs adding there. Its default should probably keep traffic, so other users are unaffected.

There is one edge case. If the first run writes nothing, line_ms stays zero and counting repeats, which is harmless. On later iterations FarWritten().size() is still read into sent_before but not used for line_ms. This probably holds only if KeepTraffic(false) does not clear or invalidate the buffer, which I need to check. A test should pin two things. The line_ms reported should match what counting every iteration gives. Messages must still arrive correctly when traffic is not kept.